The constructors of the MyDialog1 and MyDialog2 header classes are written on one line. The other Qt sources now put the initializer list and braces on their own lines. Bring these two into line with that layout so formatting tooling stays quiet and style stays consistent.

Right now MyDialog1 and MyDialog2 each declare an explicit constructor taking an optional QWidget parent. Each one forwards the parent to PresetNameDialog, and the whole definition, with its empty body, sits on a single line. Files changing alongside this one, such as ResponseChart and the CurveNameDialog-derived MyDialog and MyDialog3 constructors, break the constructor out differently. The initializer list goes on its own line, led by a colon and indented four spaces, and the braces go on separate lines. Applying the same layout here keeps the header consistent with them and probably keeps a formatter check from flagging it.

Nothing about behaviour changes. The explicit keyword stays, the nullptr default stays, the base-class call stays, the Q_OBJECT macro stays, and the bodies remain empty. So there are no edge cases to handle and no callers to touch. No new test is needed. Building cleanly and running the existing suite, plus a clean pass from the formatter, is what shows this is right.